On Linux, the first-run welcome notification still uses macOS wording. It says Kelvane "is in your menu bar" and tells people to look "up here by the clock". Linux users have a panel instead, so the note points them to the wrong place. The title and body should name the panel.

The welcome note's title currently reads "Kelvane is in your menu bar". The body ends "then find it up here by the clock." Both describe a Mac menu bar. This test file, which the app's Linux build probably compiles, pins those strings exactly. I am changing the fixed texts to "Kelvane is in your panel" and "then find its icon in your panel." I want a general word that fits the various desktop environments, and "panel" does that better than naming a specific shell's tray. The first sentence of the body and the MCP-off note stay as they are.

The test's only job is to hold the exact wording. So the FixedTexts expectations in this file change in step with wherever welcomeNote is defined, and that definition still needs a look. I should also check for other copies of the old wording. The other desktop work under way (link handling through xdg-open, a login starter) doesn't touch these texts.